The robust tracker goes wrong in three cases. It accepts false detections found by the global search in cluttered scenes. It accepts a minority consensus after the target jumps. It gets the perspective wrong when only part of the target is visible. The target should be found again reliably, even as a photo in front of a busy background, and tracked across the wider set of motion profiles, with no spurious locks.

Today this header sets one acceptance bar, kAcceptCorrelation at 0.55, for every estimate. Within the prediction agreement window the bar drops to kPredictedCorrelation, 0.3. An estimate from the global search has no motion to agree with, so 0.55 is all that guards it, and in clutter that is too lenient. I am adding a stricter kFoundCorrelation for the case with no prediction. I am also adding kMinInlierShare: if the RANSAC inliers are less than half the matches, that minority consensus is what a jump leaves behind, so the estimate is rejected. Coverage alone does not catch that case.

For partial views, a homography fitted to inliers in one corner has a poorly fixed perspective. I am not loosening the thresholds for this. While tracking, if the inliers' hull covers less than kMinFullSpread of the quad, I redo the fit as an affine update of the last pose and refine with the perspective terms held at zero. The tests should pin these down: the spread of a left-third view comes out near 0.27, the affine update recovers a shift exactly, and affine-only refinement leaves the perspective unchanged.